The client never loads the content folder's playlist, so the QML scene cannot evaluate slide predicates or reach the playlist at runtime. The client should load the playlist from the configured content folder, using the decryption key when one is configured, and expose it to QML as `playlist`.

Today `KestrovaClient` builds the viewer and timeline and publishes them as the `Viewer` and `timeline` context properties, but it owns no `Playlist`. The `Playlist` constructor now takes the content path and a QML engine, and reads its predicate registry from `playlist.json`. So the client has to own one and construct it from `config.content`, `m_engine` and a `Decrypter` built from `config.decryptionKey`. When no key is set I pass an empty `QString()`. I still need to check that an empty key really means "no decryption" inside `Decrypter`.

Members are initialised in declaration order, and the playlist holds a reference to `m_engine`. So `m_playlist` must be declared after `m_engine` in the header. I put it just before `m_viewer` and add a `playlist()` accessor beside the others. In the constructor I register it with `setContextProperty` next to the existing ones, so QML can call `evaluatePredicate` by name. A test should build a client on a content folder holding a small registry. It should check that the `playlist` context property resolves to `client.playlist()` and that evaluating a known index gives the expected answer.